When a file's pixel data element is shorter than rows × columns × frames, the decoder still accepts it as long as enough bytes follow the header, for example trailing elements or padding. GDCM's raw decoder then reads past the element's value. The size check should measure the pixel data element's own value so that such files are rejected with a clear message.

Today decodeFile compares the expected stored byte count against the file size minus h.pixelOffset, where pixelOffset is the stream position GDCM's reader stops at. That counts everything after the header, including anything after the pixel data element, so a truncated element followed by other data passes the check. The structure walker already knows where the pixel data end, so I have it also record where the value begins: at the 7fe0,0010 element, or at the start of a deflated data set, since GDCM inflates that. The check then uses dataEnd − dataStart and scales it by kMaxCompression for compressed files. fileBytes and pixelOffset are no longer needed, and checkDicomStructure gains an output parameter.

There is an edge case. When no pixel data element is found, both fields default to the input size, so after is 0. The std::max keeps the message non-negative. The message now reports bytes of pixel data, not bytes following the header. A test should take a file whose pixel value is a few bytes short but has a trailing element, and check that decoding fails with that message.